The previewPausesAndConvertsWithLayers test checks that a paused preview leaves the OpenGL canvas showing the background. It does this by comparing only a fixed region in the top-left corner and assumes the layers never reach there. That assumption is fragile, and the check sees very little of the canvas. The test should instead confirm that the background shows everywhere except where the layers and their handles sit, wherever those happen to be.

At the moment showsBackground crops a fixed QRect(0, 0, 100, 150) from both the shown canvas and the expected picture, then requires differingShare to be below 0.02. That relies on the layers staying out of that corner. If the layout, the sizes or the source change, the check either breaks or stops meaning anything. It also says nothing about whether the rest of the canvas still shows the right picture after hiding, showing and reopening.

I want to compare the whole image and mask out only what belongs to the layers. For each layer in m_editor->scene()->layers(), I take sceneBox().toAlignedRect() and grow it by 16 pixels on every side so the handles are covered. I paint that area black on both images so it cannot differ. To make the fill produce matching pixels, I first convert the expected picture to the shown image's format. This needs QPainter included. I use the scene box directly, which probably only works if scene coordinates line up with canvas pixels, so that should be checked. The 16-pixel margin is a guess at how far the handles reach. The existing 0.02 threshold still allows for small rendering differences.